The modal progress dialog does not behave like the other dialogs. When it opens with the default slide and fade, the window shows no movement. The dialog only appears once a bar or caption changes, and it can be shown on the wrong screen. If a callback of the dialog deletes it, the run loop keeps using the dead object. When the run ends, the focus stays on a button the user can no longer see. The opening effects should be visible as they move. A deleted dialog should end the run as a cancel. The focus should go back to where it was.

Right now `run_modal_progress_dialog` draws the dialog once through `redraw_and_present`. That helper calls `redraw_now` and then swaps the screen picked by `get_alignment` from the dialog's current `x` and `y`. Each pass through the loop runs `update` and `process`, and afterwards repaints only when the caption, bar or animation is dirty. The slide and fade move the dialog itself, though, and that only adds dirty records. The page manager's redraw never runs during the modal loop, so those records are never painted. During a slide the current position is also not where the dialog will rest. The screen I should swap is the one at `slide_end_x` and `slide_end_y`, not the one at the moving `x` and `y`.

For the repaint I'd rather not just call `redraw_now` on the whole dialog every pass. That would paint over the page without clearing the area the dialog has just left. So I'll add a `redraw_dirty_now` next to the page manager's redraw. It takes the shared dirty list walk and adds an extra object drawn last, on top, but only when that object is in no list (depth -1). It returns false when there is no page manager, when a repaint is already under way, or when nothing is dirty. Then I only swap screens when something actually changed. The child-dirty full redraw stays on top of this. A second issue: the loop idles when nothing happens. While alpha differs from `target_alpha`, or the position differs from the slide end, I must set `activity_flag` so the next pass doesn't wait. The effect only steps on some passes.

Deletion: a callback fired from `update` can delete the dialog. I'll guard the pass with a `WM_DELETION_GUARD` on `deleted_flag`. If it's gone, I skip `process` and return 0, treating it as a cancel. I'll also restore `popups_enabled` first so the dispatch state isn't left off.

Focus: the dialog runs outside the pop-up list, so the existing closed-popup return never applies to it. I'll add `remember_focus_for_modal` and `return_focus_from_modal` to the popup focus module, with their own table. The dialog's constructor remembers the focus, because the control whose callback builds the dialog usually still holds it then. The run does the same at its start. A later call keeps the earlier entry when the focus is none or already inside the dialog, for example when the caller focused Stop before running. On return, I only act if the focus is none or inside the dialog, and I honour a focus that someone deliberately put elsewhere. If the remembered object is gone, the focus leaves the dialog and `popup_focus_fallback` gets its chance. Focus callbacks may destroy the dialog, so I must read `modal_result` before returning the focus.

Tests should cover several things. The run still idles with the default effects once they have finished. A second connection should see the lower edge of a top slide come down step by step, and the fade pass through intermediate colours. The focus should return to the control that started the run. The existing fixture needs `build_dialog` to accept an effects record.